The serial-line tests each open a raw pseudo-terminal pair and build a matching 19200-baud 8N1 connection by hand, repeating the same setup in three places. They close the two descriptors only on the last lines, so any assertion that fails, and every early failure return in the seeded fault run, leaves the pair open. Across many seeds and failures this leaks descriptors and can tangle later runs. The pair should be released on every exit path, and the setup should live in one place so the tests stay short and agree with each other.

Today runSeed and the two SerialLine tests each declare master and slave as -1, zero a name buffer, run cfmakeraw on a termios, call openpty, and then write out a Connection with a SerialLine at 19200, Parity::None, 8 data bits, 1 stop bit, the Unit constant, a timeout and a trailing 0. runSeed and the uncertain-write test end with an explicit ::close of slave and then master. That close is reached only when the body runs to the end. In runSeed, each `return fail(...)` skips it, and that path is exactly what a failing seed takes. In the tests, a failed ASSERT_* returns from the test body early and skips it too. So the descriptors leak in precisely the runs where something is already wrong.

I want the pair owned by an object whose destructor closes it, so every return path is covered without anyone having to remember. I'll put a small struct in the anonymous helpers next to frameSize. It holds master, slave and the slave's name, and open() wraps the openpty call with a raw termios and reports success as a bool. Returning a bool instead of asserting inside keeps it usable from runSeed, which reports "no pseudo-terminal" through run.failure rather than through gtest, and the tests can wrap the call in ASSERT_TRUE. Since the connection settings are identical everywhere apart from the timeout, the struct can also produce the Connection from a timeout in seconds. runSeed and the uncertain-write test pass the Timeout duration converted to a double, and the adapter test passes 5.

Close needs care, because the adapter test closes the pair on purpose in the middle, to simulate the device disappearing, and the destructor will run again afterwards. I'll make close() idempotent by swapping each descriptor to -1 with std::exchange and closing only those that are non-negative. That needs <utility>. I'll keep the previous order, slave first and then master, so the adapter test still sees the same hang-up behaviour it relies on.

The lifetime order matters. In runSeed the pty is declared before FaultyDevice and Session, so it is destroyed after them, and neither outlives the descriptors it uses. Before, the descriptors were closed while the session and device still existed, just before the return, so the new order is if anything tidier. In the uncertain-write test, the device thread captures the master descriptor by value from the pair. The pair is declared before the thread, so it outlives the thread object, and the descriptor stays open while the thread runs. I should still confirm that the thread is joined before the test body ends, as it presumably already is.

The alternative of guarding with a scope-exit lambda in each function would fix the leak but leave the openpty and Connection boilerplate triplicated, so a single struct that owns both seems better. I'll drop the trailing ::close calls everywhere except the intentional one in the adapter test, which becomes a call to close().

No new test is needed, since the behaviour under test does not change. What must still hold is that all three existing tests behave as before, that the adapter test still gets a broken-line error instead of a timeout after the mid-test close, and that the destructor running after that close does nothing harmful.